When a game starts, it locks the base directory's data so that two games started from different directories cannot both write the shared high-score table, compiled scripts and "Graphics.cfg". Today only a lock held by another running game stops the start. If the lock cannot be taken at all, for example because the data directory cannot be opened, the game starts anyway with nothing guarding the data. Such a start should be refused as well, with a terminal message naming the directory, the system error and the base directory.

At present StartGame calls PlatformLockFileForProcess(".") and refuses only when the result is kLockHeld, reporting through ReportDataHeld. Any other non-taken result falls through, so the game runs unguarded and a second instance on the same base directory could overwrite the table. My fix is to refuse on anything other than kLockTaken. Held keeps its current message. The other case gets a new ReportDataUnlockable(engine, errno) that prints the directory, strerror of the error, and the base directory, then says the game was not started. I read errno right after the lock call, before any printing can change it. That relies on the platform lock leaving errno set on failure, which I still need to check. The new report needs the same printable working directory and base path that ReportDataHeld already builds, so I pull that into a small helper in an anonymous namespace that returns both strings. I'd rather share it than duplicate the _getcwd fallback to "." and the Printable calls. The declaration goes in the header next to ReportDataHeld.

The test makes Data/System mode 0300 so it cannot be opened, then checks four things: exit code 1, output containing the canonical path followed by " cannot be locked", no "Graphics StartUp {" in the log, and no SaveGame.Dat written. Root ignores modes, so when the tests run as root the sandbox is chowned to 65534 and the binary runs under setpriv. That needs a wrapper option in the test runner.